When the target sits on the local link with no gateway and never answers, the fault verdict says "beyond the provider" because the hop count is unknown. On the link the first hop is the host itself, so the verdict should name the host as silent, and the notification should say so.

Today DecideFault takes the path length from the hop where the host answered. Failing that, it uses in.KnownHops. When neither is positive it works the length out from the hops that answered, and the Host verdict with HostSilent needs reached > 0 or KnownHops > 0. A target reached directly, with no gateway in the route, has no learned distance, so it drops through to BeyondProvider. That is wrong. With no gateway there is nothing between us and the target, so the first hop is the host by definition. I'll derive a local knownHops that is 1 when p.Route.Route.Gateway is empty and in.KnownHops otherwise. Both places that now read in.KnownHops should use it. Forcing KnownHops upstream would hide the reason, and this keeps the rule next to the logic that uses it.

The test needs to keep the existing case, where a routed path with KnownHops = 0 still yields BeyondProvider. It should add a single silent hop to an on-link address with the gateway reset and expect Host. The notification test for 127.0.0.1 probably routes without a gateway, so its expected text now gains the "only the other computer is silent" line.